A bold 'y' with a hooked tail builds into an unsound body. One case is Nimbus Sans Bold at about 46.9 mm with a 1.2 mm wall, on both steeple roof kinds. The stroke end's ridge vertex is pulled in along the ridge before the inner roof is cut, and on this letter it passes over the line of a neighbouring face's far side. That face lies turned over in the cap, and every terrace of the inner roof above it folds into the next, so faces cross in both roofs. Pulling ridge ends should never turn a face over, and should stay smooth as letter size changes.

Today pullRidgeEnds moves each terminal or junction vertex that has exactly one ridge neighbour toward that neighbour. The step is three quarters of the distance, capped at 2 mm. Nothing checks the fan around the vertex. A stroke end's fan wraps round the end of the curve. Where the curve hooks back over the ridge, as in a 'y' tail, the line through one face's far side (the two vertices that are not the ridge end) can lie closer than the step. Crossing that line flips the face's winding. The inner roof is then lifted from a cap with an inverted triangle, which explains the folded terraces.

My fix is to scale the step by a share in [0, 1] computed from the fan. For each live incident face I find the vertex's slot and take the other two corners a and b in winding order. I skip faces that contain the ridge neighbour itself: those shrink toward the ridge edge as the end moves along it and never flip. For the rest, twice the projected area is linear in the share, equal to now plus share times change. If now is positive and change is negative, the face would reach zero at share now/−change, so I cap the share at half of that. Halving instead of clamping just short of zero keeps the face well shaped, and the share stays a continuous function of geometry, so neighbouring sizes behave alike. I could instead reject the pull outright or retry with shorter steps, but either would make results jump with size. Faces that are already degenerate or reversed, and steps that enlarge the area, are left alone. Written as !(now > 0) and !(change < 0), the test also skips NaN cases.

The header comment on pullRidgeEnds needs the new limit. A glyph test that relied on the "1" failing to cut its inner roof has to change, because the "1" failed only through this near-flip. It should use "4" and "k" instead.

For tests, I want a small synthetic fan. A terminal sits at the origin with its ridge neighbour at (1,0), and one far side passes 0.4 mm ahead of it. The test checks that the vertex ends at x = 0.2, that y is unchanged, and that every face keeps positive signed area. A regression test should build the Nimbus Sans Bold 'y' at 46.3, 46.9 and 47.7 with a 1.2 mm wall on both roof kinds and audit for a single sound closed shell.